The participant form still reads the contact's personal details with its own SQL against d_Kontakt. It also builds the participant's display name itself, and other screens, such as the agreement page, do the same in their own way. Because each screen does this separately, the logic can drift: one caller trims values and another coalesces them, and fixes have to be made in several places. The form should get a participant's personal data and name from one shared place, and use the shared editable-model API for adding rows and moving them to the recycle bin. What the user sees should not change.

At the moment TskjDeltaker::lesPerson works out the KontaktId. If it is positive, it prepares a QSqlQuery that selects Etternavn, Fornavn, Fodselsdato, PersonNr, the three phone fields, Epost, Adresse and PostNr from d_Kontakt, and takes the columns by position through SqlValue::toText or toDate, trimming each text column. It fills the personalia hash, turns PostNr into a poststed with FinnPoststed when the register is there, and at the end builds m_navn as "Etternavn, Fornavn", or leaves it empty when both parts are empty. Meanwhile AvtaleSide builds its own name with a COALESCE/TRIM join in SQL. That is the duplication I want to remove.

My plan is to move the reading of a contact into a small participant-level value type, Deltakerperson. It has a static les(db, kontaktId) that returns std::optional, and it has trimmed fields plus a navn() method. Returning an optional keeps the current "no row, no values" behaviour. When nothing is found, the hash stays empty, every label is cleared by the loop that follows, and m_navn stays cleared. I clear m_navn explicitly at the top next to the other members, since it is no longer assigned after the block. The check for a kontaktId of zero or less has to live inside les, or les has to return nothing for it. I need to confirm this, because the old code never ran a query for that case. navn() must give exactly the old result: an empty string when both parts are empty, otherwise "Etternavn, Fornavn" with the trimmed parts.

The poststed lookup stays in the form and does not go into the value type. It depends on kontekst().data and the postregister, which belong to the shell and not to a plain database read. The logic itself does not change: fall back to the raw PostNr, and replace it on a Funnet or UkjentKode match. Once this is done the form no longer needs QSqlQuery, so that include goes.

The row models are moving off participants/radmodell.h onto the shell's redigerbarmodell.h. For this form that means nyRad becomes leggTil, which takes an optional map of default values, and slettRad becomes flyttTilSoppel with the same description, context and author arguments. The bakgrunn call used to pass an empty map to nyRad and now calls leggTil() with no arguments. For this to work, the new model class has to give that parameter a default. The diagnose call keeps its KontaktId, Type set to Diagnosetabell::ikkeSatt(), and Varig false. The error paths still read feil() from the model. The row reselection after a delete is unchanged.

The same pass touches other code. AvtaleSide should use Deltakernavn::hent for its header name. The "not a participant" filter moves to OppslagSporring::ikkeDeltaker. The creation test moves from the contact register tests into the participant tests and uses Deltakeropprettelse::opprett. I should check whether Deltakernavn and Deltakerperson::navn() agree on formatting. The old SQL version always produced ", " even when both names were null, while this form produced an empty string. The form has to keep its empty result.

For tests, Deltakerperson::les needs coverage for these cases: a contact with padded values comes back trimmed, a missing or zero id gives nullopt, a null birth date gives an invalid QDate, and navn() gives an empty string for a contact with no names and "Etternavn, Fornavn" otherwise. For the form, adding a bakgrunn row with no defaults and adding a diagnose row with its defaults should each create one row. A delete should put the record in the recycle bin with the "på " + name context.